The serial link tests can check what a poll sends back and how many requests were served, but they cannot see where the receiver stands while a frame is only partly received. A frame split over several polls is tested only as "nothing yet, then a reply", so a receiver that lost or misread its place between polls could still pass. The tests should be able to check the link's receive state after each poll. That includes the point after the closing DLE, after ETX, and partway through a two-byte CRC check, for both BCC and CRC framing.

Today each Step in the BCC fixture holds a label, input bytes, expected output and the served count, and Run checks only Poll's output and Served(). FrameSplitOverPollsIsServedWhenComplete feeds the first seven bytes of kEcho and then the rest, so it cannot tell which state the reader reaches between polls. The CRC test sends the whole frame in one Poll. I want the link to expose its reader's state as ReceiveState(). It should probably forward to the FrameReader, whose state the fuzzer can also query through CurrentState(). The tests can then compare it against the FrameReader constants kIdle, kInFrame, kAfterDle, kCheck and kCheckHigh.

I'll add a state field to Step that defaults to kIdle, so the existing step tables keep compiling unchanged. Every step in them asserts kIdle, which is right because each one either finishes or abandons its frame. I'll also assert ReceiveState() in Run after the served count. The split test becomes four polls: start and header (kInFrame), then bytes 7 to 10 ending on the end DLE (kAfterDle), then ETX 0x03 (kCheck), then the BCC byte 0x72, which brings the ACK plus echo reply and a return to kIdle. The CRC test holds back the last check byte, expects no output and kCheckHigh, and then sends that byte and checks the reply as before. That pins down that a half-received CRC is kept across polls and not dropped or answered early.

Along with this, the fuzzer can count whole frames in the output and require at least one per served request. It should also require the reader to end idle, which catches truncated replies. kReceiveSize in CSerialLink duplicates FrameReader::kMaxFrameBody, and I need to check whether anything still uses it before I remove it.